The code that builds a null-terminated argv and calls posix_spawn is copied in two places: the graphics-program launcher and the run starter with its redirected output files. Both copies should share one way of starting a child process. Then argument handling and error reporting cannot drift apart.

StarteBildprogramm copies args, puts the program path in front, builds a char* vector ending in nullptr and calls posix_spawn with environ. It passes no file actions, so the child inherits this process's standard streams. Starte in the child-process code does the same thing step by step, but it passes file actions that redirect stdin, stdout and stderr. I want one helper, StarteProzess, declared in kindprozesse.h next to ProgrammOrdner. It takes the program, the args, an optional posix_spawn_file_actions_t pointer (nullptr meaning inherit) and a pid_t out-parameter. It returns posix_spawn's error number unchanged, so each caller keeps its own strerror message and its own exception type, Abgelehnt or Programmfehler.

The header then needs spawn.h. This file can drop its spawn.h include and the extern environ declaration. The flushes of u.out and u.err stay before the spawn. A test should confirm that a missing graphics binary still gives the same "lässt sich nicht starten" message. It should also confirm that argv[0] is still the program path.